Saving a page hashes the full page text twice. The soundness check that runs just before the write already computes a hash of the new text. Then the write path hashes the same text again to record what is now on disk. On large pages every commit, whether a plain text commit or a batch of insertions, pays for a second pass over the whole text. I want a commit to hash the text only once. What ends up recorded for the page on disk must stay exactly as it is now.

WriteCheckedPage writes the text and then, unless the file changed in the meantime, it records the disk state in memory.disk through RecordOf(written.state, written.hash, PageTextHash(text)). Both of its callers, CommitPageText and CommitInsertions, first call RefuseUnsoundChange, which returns a Soundness value named checked. That value carries a hash field, and I take it to be PageTextHash of the same new text. It then goes to RememberSoundness. So the text is hashed once during the check and again inside the write. This is pure redundancy: the same string goes through the same function twice.

I will add an optional trailing parameter, text_hash, to WriteCheckedPage and fall back to PageTextHash(text) when it is empty. That keeps the function correct for any caller that has no hash at hand. The other choice is to make every caller compute the hash and always pass it in, but that is more churn. The optional parameter goes after the existing `reloaded` pointer, so CommitPageText now has to pass nullptr explicitly. Both callers pass checked.hash. They must read it before `checked` is moved into RememberSoundness, and in both places the write comes first, so the value is still intact. I still need to confirm that checked.hash is typed as std::optional<std::size_t> or converts to it. I also need to confirm it is always the hash of exactly the text being written. In CommitInsertions the text is `text`, and the check lambda may return a check of old_text, so this needs a look.

A test should commit a page through each path and assert that memory.disk's text hash equals PageTextHash of the written text. It should also check that a call without a hash still records the same value.